TForm1 exposes its workspace state as public fields. Callers read and write PageCount, ProjectExists, ProjectFileName, DirectOpen, ErrorMark and ProjectRecord directly, so nothing stops the page count or project state from drifting out of step with the real tabs. Callers should only be able to read that state through the form, and change it only through controlled operations.

Today every caller treats PageCount as a plain integer member of TForm1. The search command tests do this when they loop over pages to clear selections and when they remove pages until none remain. Tests, benchmarks and SourceWatch also set ProjectExists, ProjectFileName and ErrorMark.Present by assignment. I'm moving that state behind a workspace object with setters such as setProjectExists, setProjectFileName, beginDirectOpen and dropErrorMark, and making PageCount a read-only accessor. Once that is done, the old field spelling no longer compiles, so every call site has to switch to PageCount(). I'm adding an accessor rather than keeping a public field in sync by hand because the page count really comes from the pages themselves.

In this file the change is purely mechanical: two loop and while conditions. Their behaviour stays the same. The existing expectations still pin it down. FindNext1 must be disabled once PageCount() reaches zero, and every page other than page 2 must have its selection reset.